Today a run goes through the whole set-up and then halts at the pencil-beam step with "the set-up ran; nothing was simulated." No run can trace a beam. When the input names fields but lists no pencil beams, they should be built from the fields' spot grids. If that yields none, the run should say so and stop cleanly. The plan should be saved to the output folder, and the debug option that tracks only the first few pencil beams should be honoured. The run should also keep the full beam list, write an index of it to the log folder, and go on to set up the scoring buffers.

Right now runProgram measures t2, calls stopNotAvailable for the pencil beams, and then records runTimings.pbSkimming. A second stop sits at step 40 for the scorer accumulators. The set-up side now loads fields, raster input, the legacy default beam, pencil-beam masters and pencil beams, and the influence-matrix buffers have tests. So both stops can give way to the real steps.

For step 37 I skim only when penbeams is empty and rasterInput.lDefined is false. With raster input the beams come from elsewhere, and init skips the pencil-beam loading in that case too, so the two conditions stay consistent. If pbskimming still produces nothing, I print "Nothing to trace: good bye!" and halt(), the same way other early exits stop. After that I save the plan as rtplan.in in outputDir. The debug limit ntrackOnly cuts penbeams down only when it is non-negative, smaller than the list, and we are not in lSkimmerMode. In skimmer mode the full list probably still matters. The truncation comes after the save, so the plan file keeps every skimmed beam. I keep the timing around the whole block so pbSkimming still measures it.

Steps 38-39 apply to every path, including given beams and raster input. penbeams_all is copied from penbeams, so after a debug truncation it holds only the tracked beams, not the skimmed set. The index file goes to log/pbindex.txt. Its header is "# jpb   pbID   fieldID", and each row gives the position j, the beam's ID and its fieldID. When fieldID is longer than six characters I drop the first six, which turns a name like "Field_3" into "3". Shorter IDs are written as they are. If the file cannot be opened I return quietly, because a missing index should not end the run. I still need to check that makeLogFolder has already made the log folder by this point. I put the writer next to the other file-local helpers and add the raster_input and roi_settings includes.

Step 40 calls initAccumulatorAndInfluenceMatrixBuffers. The per-beam buffer test, which maps pbBufferIndex to buffers, depends on that layout. I also update the step 42-43 comment: repetition estimators serve the variance-reduction iterations, and the set-up refuses those.

A test should cover three things. A field-only input produces skimmed beams and writes rtplan.in. An ntrackOnly below the count trims the list outside skimmer mode. pbindex.txt lists jpb in order with the shortened field IDs. An input that skims to zero beams should halt with the good-bye message.